End-to-end test cases can only set up the sandbox by copying a case's files/ directory, and everything copied gets the single fixture time. That makes some fixtures awkward or impossible. A file whose name holds a tab or other control byte is hard to keep in the repository. A very large file means committing its bytes. A file cannot have its own modification time. I want a case to describe extra sandbox entries in plain text: files with given contents, large sparse files, directories, and per-entry times. A malformed description should fail the case clearly.

Right now the runner calls copyFiles on the case's files directory. It walks the tree recursively. It copies symlinks as links, creates directories, copies regular files and skips .keep placeholders. Then it gives every created path FixtureTime through utimensat with AT_SYMLINK_NOFOLLOW. Nothing else can shape the sandbox. Names with awkward bytes, files of arbitrary size and distinct timestamps can't be expressed. Listings and sort-by-date behaviour are exactly what such fixtures need.

I'll let each case carry an optional setup file with one directive per line. "file NAME TEXT" writes contents, "sparse NAME SIZE" truncates to a size, "dir NAME" makes a directory, and "time NAME YYYY-MM-DD HH:MM:SS" sets a timestamp. Blank lines and lines starting with # are skipped. Names and texts need to carry control bytes and blanks. There is already an unescape used for bytes steps, placed further down under the keys section. I'll move it up, ahead of the sandbox code, and extend it with \t and \s. \s is for a blank, since the name is read as one whitespace-separated word. Reusing one escape syntax keeps the case format consistent. It also avoids a second, slightly different decoder. The bytes steps gain \t and \s too. That should be harmless, but existing cases that contain a literal backslash-s or backslash-t probably need a look.

Ordering of times matters. Copying and creating files bump directory mtimes. So every made path, including parent directories created implicitly for a setup entry, gets FixtureTime first. Explicit time entries are applied afterwards, so they win. Time lines are collected rather than applied at once. That way a later line that writes into a directory can't spoil a time already set on it. To record implicit parents I walk up from the parent path while it doesn't exist, before calling create_directories. The utimensat call moves into a small setTime helper used for both passes. parseTime reads the stamp with std::get_time and converts it with timegm, so it is UTC. That matches TZ=UTC, which the runner already puts in the child's environment.

Errors should stop the case, not silently produce a wrong sandbox. The function returns false after ADD_FAILURE with the setup path, line number and the line text. The test wraps it in ASSERT_TRUE. A line fails on an unknown word, a missing name, a failed write, or a time that doesn't parse. For sparse, strtoull has to consume the whole rest, the rest must be non-empty, and resize_file must not report an error. Creating the file with an empty ofstream first and then resizing leaves a hole, so the size costs no disk. dir accepts an existing directory. A missing setup file should come back from readFile as empty text and simply yield no lines, though I should check that readFile behaves that way.

Edge cases include a trailing backslash, which stays literal, and \x followed by non-hex digits, which falls through to the literal character. A time entry may name something from files/, and the timed pass covers it. There is also the empty rest for file, which gives an empty file. I'm folding the copy loop into the new function. The call site already knows c.dir, and one routine owning all sandbox creation keeps the fixture-time pass in one place.

Tests should pin the following. A setup file with a tab in its name shows up correctly. A large sparse file reports its size. Two files with different time lines sort by date as expected. A deliberately bad line fails with the line number in the message.